If the program is killed during its very first start, while the first-run dialog is asking for the administrator password, the new database file stays behind under the working name, but it has no user in it. Every later start finds the file, opens it, and then offers a login that nobody can pass. The installation is stuck until someone deletes the file by hand. A first start that is interrupted should leave nothing that later starts treat as the real database, so the next start asks for the administrator password again.

Today openDatabase checks for the working file. If it is missing, it creates the file under the working name, sets m_databaseCreated and opens it. createAdministrator then takes the password from the environment or from the FirstRun dialog. It removes the working file only if the password is empty or storing the user fails. Both of those clean-up paths need the program to still be running. A kill while the dialog is open skips them, so the working file survives with no account in it, and the next start opens it as if nothing were wrong.

Deleting the file more carefully would not fix this, because nothing runs at kill time. The real fix is to keep the working name off the file until the file holds the default account. I create the new database under a separate name, the working file plus ".first", and open it there. Before creating it, I remove any leftover file with that name, so a copy from an earlier killed start does not get in the way. After the Admin user and its audit log entry are written, I close the database, rename the file to the working name and reopen it with DatabaseKey::value(). If the rename or the reopen fails, I remove the fresh file, tell the user that opening the database failed, and exit. The cancel and failure paths must now delete the fresh file, not the working file.

The startup tests should cover three things. First, plant a stale ".first" file and check that no working file exists while the dialog is open. Second, after the dialog succeeds, check that the working file exists and the stale file is gone. Third, check that leaving the dialog leaves neither file behind. Whether DatabaseFile can be closed and reopened cleanly in the middle of startup still needs a look.